Several problems show up with DASH manifests turned into HLS lists. A Representation whose BaseURL uses an unsupported scheme, such as rtmp or ftp, drops out of the master, or the whole manifest is refused, when it could be fetched under the manifest's own address. On a live stream, once the window's first Period leaves, a media list asked for by a key from the master may no longer be found. Its sequence numbers can also go backwards, so players stall or jump back. Finally, a Period with a very large number of Representations takes quadratic time to key. All four should be fixed.

Today `key_of` builds the key for one Representation by scanning every Representation of the Period to check that its id is unique within its kind. It also calls `ordinal_of_set` to find the set's place. The master calls it once per Representation, and `target_of` calls it for every candidate while looking for a key. That is quadratic in the number of Representations, and a Period with a hundred thousand of them becomes a stall. I want one pass per Period instead, in a `keys_of` that returns keys by set and place. It counts ids per kind in an `unordered_map` keyed by `string_view` into the Period, which outlives the call. It keeps a running ordinal per kind in place of `ordinal_of_set`, and it leaves sets of unplayable kinds empty. The rules stay as they are. An id is used if it is non-empty, no longer than `kMaxIdInKey`, and occurs once among its kind; otherwise the key is "v0.1"-style by place.

`target_of` looks only in the Period the master was written against. On a live stream that Period can leave the window between fetching the master and fetching a media list, so the key no longer resolves. I will search from that Period onward. A key like "v-main" then still resolves by id in its own Period, and by place in another, and the list spans the insert and the programme with a discontinuity between them.

The same sliding window breaks sequence numbers. Each Period numbers its segments from its own $Number$, so when the first Period drops out, the list's numbers can fall back to small values. A player would then wait for numbers it has already passed. I could number segments cumulatively across Periods, but that count shifts whenever a Period leaves. The Period's start time does not change between refreshes. So, for live only, I will add `start_ms` times a fixed factor of a thousand per millisecond to every number in `period_segments`, keeping the numbering itself in a private `numbered_in_period`. The sum is done in `i128` and clamped to `INT64_MAX`. Static lists keep their numbers. The header comment on numbering needs a sentence about this. The existing live expectation of 1797 becomes 100'000'000 + 1797, a start of 100 seconds scaled. Comments in the player-level live tests that blamed a refreshing reader for going back should be reworded too.

A BaseURL of a scheme we cannot serve should be ignored as if absent, and resolution should fall back to the enclosing base or the manifest address. The resolution code still needs a look to find where such a base currently disqualifies the Representation. The refusal case "only another scheme" then stops being a refusal. It becomes a check that the list contains no "rtmp" and resolves under the manifest's own directory. In the master case, the ftp Representation is now listed as v-ftp at bandwidth 5000.

The tests should pin down several things. A key from the insert Period and one from the main Period both yield the same list. After the insert leaves, every sequence number is greater than the highest one before it, and main-2 and main-3 stay consecutive. A hundred thousand Representations plus one repeated id produce a master capped at 16 variants. The repeated id r7 is keyed by place as v0.7 and v0.100000, and the last one by id as v-r99999.

The bounds test currently builds half a million SegmentURLs and seventy thousand Periods, then copies them into several cases. I will build each large manifest once and have the cases hold const references, using `append` for the big loop. This keeps the test's own cost down now that it sits next to another large one.